When dragging a note to another pitch, the staff keeps drawing it at its old tone until release. The tone pane's preview can also fall back to the old tone if the view repaints mid-drag. Both should show the target tone throughout, and the whole drag should still be one edit.

Today mouseMoveEvent writes the dragged tone straight into the tone pane with SetToneText and redraws nothing. UpdateStatusTexts always reads the selected note's real code from the melody. So whatever refreshes the status texts, probably a repaint, puts the old tone back, and the glyph never moves while the mouse does. I could apply the change to the melody on each move. That would turn one drag into many edits and mark the document modified before release, which the existing test forbids.

So I'll keep the pointed-at tone in the view, with -1 meaning no move yet. I reset it on press and on release, and call update only when it changes. paintEvent draws a copy of the melody whose selected note is stepped with ModifySelected once per semitone of difference. UpdateStatusTexts combines the drag tone with the note's duration bits. The playing highlight is dropped in the preview. The test should paint mid-drag and check that the pane shows the target note's name while the melody is still unchanged.